Some keys are stored in a bit field, meaning a few bits inside a larger integer field of a record. Today a key like this is read and written as if it owned the whole field. Reading returns the neighbouring bits too, and writing overwrites them. Such keys need to read back only their own bits, sign-extended where the field is signed, and writing one key must leave the other bits sharing the field untouched.

At present `WriteValue`'s default case calls `WriteField` with the whole width from `WidthOf(row.location.field)` and the result of `IntegerBits(row, value)`. It ignores `row.location.bitCount`, so any other key packed into the same field is wiped. `ReadRawField` has the same gap: it returns `ReadField` over the full width. I want the write to become a read-modify-write whenever `bitCount > 0`. That means reading the current field, merging the new bits in with `qvi::keys::InsertBits` at the row's location, and writing the merged value back. For the read, I'll run `qvi::keys::ExtractBits` on the raw field, passing the width in bits and whether the field is S16 or S32. Whole-field keys (`bitCount == 0`) keep their existing paths.

The range checks elsewhere are being taught about bit fields at the same time. That matters because `IntegerBits` probably assumes the value fits the bits it goes into. I need to confirm how `InsertBits` handles a value wider than `bitCount` and how `ExtractBits` decides on sign. The parser treats only the top bits of a signed field as signed, and the read has to agree with that. Tests should cover two keys sharing one field: write one, then confirm the other is unchanged. They should also check that a negative value in the top bits of an S16 field reads back negative, and that a bit field lower down in the same field reads back unsigned.